When memory runs out during a data grid run, the whole program ends. This happens while the output file is being chosen, and also while the grid is being written, where it can leave the user's existing file cut short. Instead, the window should report that the data grid ran out of memory and was stopped, and stay usable. If the failure happens during writing, the message should name the file and say the earlier file was left as it was, with the earlier contents intact. The next run should work normally. The PFD, conversion and path export runs need the same behaviour.

Today an allocation failure in the data grid's Execute path is not caught anywhere the window can answer it. The bad_alloc escapes and the program dies. If it happens mid-write, whatever writer was in use may already have put a truncated file under the chosen name. The other runs (single site PFD, conversions, path exports) get the same treatment. So this is about the data grid keeping to a pattern they share: one plain message that names the run, and a fuller one that names the file once writing has started.

The first case is the cheap one. With TestSupport::ChooserWithoutMemory standing in for the file chooser, I expect exactly one error. It should read "Error - Out of memory: the data grid needed more memory than this computer had free and was stopped.", with an empty status and wxIsBusy() false, so the busy cursor must be released on that path too. A second Execute with a real FileChoice should then finish with "Done." and no errors. That last check proves the frame wasn't left half-torn-down.

The harder case needs real allocation failures, so it belongs under HALVORIX_FAILING_ALLOCATIONS. I arm the failures in the overwrite answer via OverwriteThen, since that question comes just before the grid is made. I count only allocations of at least 64 KiB on this thread. Small ones are everywhere in redraws, and failing those would blow up inside toolkit handlers rather than our code, which tests nothing useful. To make the write use large blocks, the grid needs long rows, so I use a fine step of 0.001 in one direction. CountIn gives me the number of such allocations. I require at least three so that "first, middle, last" really are different points. RefuseInTurn then fails each in turn.

The first large allocation is the grid itself. The run already refuses a grid it can't reserve, with its own message starting "Error!\nFailed to reserve memory for ". That message should stay, not be replaced by the generic out-of-memory text, so the check branches on spared == 0. For every later refusal the message is the named form: the cause line, then m_output, then "The earlier file was left as it was."

In every refused case the output must still hold the earlier bytes. The folder must contain only "grid.warray", meaning no temporary or partial sibling is left behind. Status must be empty and the frame not busy. This is what forces the production side to write somewhere other than the chosen name and replace it only on success. It also forces the run to catch the failure around the write and clean up the temporary file. Catching bad_alloc at the top of Execute alone would not protect the file. Probably the writing helper shared with the other runs already offers, or needs, such a write-then-replace step. I still need to look at how the grid writer opens its output.

Last, after all the refusals, one unarmed run must write bytes equal to the counted run's output, with "Done." as status. That shows a failed attempt leaves no state behind that changes the next file. The test file needs FailingAllocations.h and <string> for the byte comparisons.